Every form dialog currently handles its own submit. Each one keeps its own copy of the record, wires validators that write into it, calls the request, shows toasts and closes itself. The result is inconsistent behaviour. A second press on the confirm button can send the same request twice, the close button can dismiss a dialog while its request is still running, and the handling of failure and success differs from dialog to dialog. I want form dialogs to share one submit path. It should refuse repeat submits and block dismissal while a request runs. It should show failures and keep the dialog open, and close the dialog on success. All of this must still work if the dialog disappears mid-request.

Today FormDialog only lays things out. It builds a title row, takes the close button from dialogCloseButton wired straight to done(std::nullopt), and adds a content layout. Everything about the form lives in the subclasses. BtPanelLoginDialog keeps m_panelLogin and writes username and password into it from inside the field validators. PasswordResetDialog keeps its own m_form object and mirrors edits with setOnChanged. Each dialog then presumably sends its request and handles the answer its own way. Nothing stops a second click while a request is in flight, and the close button ignores in-flight work.

The fix is to move the form and its submit into the base. FormDialog will take the initial record in its constructor and own a FormBinding over a working copy, which subclasses reach through form() and record(). Fields bind with form().bindText and a rule like minimumLength, so they stop smuggling writes into validators. The submit becomes a free function, submitForm(dialog, form, Submit), with a thin member wrapper. It is free so that alerts and other DialogBase types holding a FormBinding can use the same path. The Submit struct carries what differs per dialog: the status text, a whole-record check, the send function, onSuccess, closeWith, and the success and failure toasts. The closeWith helpers answerKey and keepOpen cover the two common cases besides the default of closing with the whole answer.

Lifetime is the hard part. submitForm first calls dialog->beginAction(). If that yields nothing because an action is already running, or if validation fails, or if the record check refuses (which shows a notice toast), it returns an already-finished task with nullopt. Only then does it hand off to a separate coroutine, sendForm, that takes the Action, the Submit and a copy of the record by value. Everything after the first co_await runs there and never touches the dialog or the FormBinding. The dialog may be destroyed while runBusy is waiting, and the Action is what closes it or reports to the opener. That is why onSuccess is documented as not touching the dialog. I keep the synchronous prelude outside a coroutine so the reference to the form is only used before any suspension. The close button now checks isActionRunning() before calling done, so dismissal is refused mid-request.

Other things have to move with it. I'm exposing m_titleRow through titleRow() for dialogs that add controls to the header. Include paths move from core/shell to core/controls for theme and overlay. Every subclass constructor passes its record up: BtPanelLoginDialog passes emptyLogin() and PasswordResetDialog passes its username/password/code object. Each then drops its private record member and its hand-rolled validators.

Tests should pin down several things. A second submit while the first is pending returns nullopt and sends nothing. A failing field or a refusing check sends nothing, and the check's message shows as a notice. A failed answer keeps the dialog open. A success runs onSuccess, shows the success toast when it is set, and closes with closeWith(answer), or stays open with keepOpen. The close button does nothing while a submit runs. Destroying the dialog mid-request must not crash, and the answer must still settle the spinner.